Pushing a copy of a string onto a string array gives every stored element a buffer rounded up to a 512-byte step. A program that stores a million short lines then uses about 512 MB. Each pushed copy should take only its own size, and appending to it later should still grow it normally.

Today `push` for a `DynArray<DynString>` checks whether `value` lies inside the array's current storage. If it does, it first makes a copy with the `DynString` copy constructor, then moves that copy in. Otherwise it hands `value` straight to `push_value`, which makes the copy. Either way the stored element is probably built by the ordinary copy path, which sizes buffers in 512-byte steps. So a short line costs a full step. There is already an `assign_exact(const char*)` that allocates exactly length + 1 bytes. I'm adding an overload that takes a `DynString` and copies its `length` bytes. A `const char*` copy would stop at an embedded zero, so this overload avoids that. An empty value frees to the shared empty buffer with capacity 0. Self-assignment does nothing.

In `push` I always build a local copy with `assign_exact` and then move it in. Because the copy is taken before the storage can move, the address-range check for aliasing becomes unnecessary. A test should pin down several things. The stored capacity should equal length + 1, and the stored buffer should differ from the source's. The contents should compare equal. Appending one character should grow the buffer to 512. Pushing an empty value should store a zero-length element.